The screens soak test no longer builds, because the application's setup and message-box interfaces have changed. The print dialog's Execute now receives a page count. The error-box hook is replaced by one that receives the message box itself. The soak test must compile again and keep counting every error it shows.

Right now the soak test's TPdfDialog overrides Execute(QPrinter&, QWidget*). Its initTestCase calls InstallFontSubstitutions and registers SetErrorBoxHook with a title/text lambda. The application's interface is changing. IPrintDialog::Execute gains an int page count. SetErrorBoxHook becomes SetMessageBoxHook, which takes a QMessageBox&. PrepareApplication does the whole startup: fonts, Qt's Russian catalogue and focus frames. The soak test still uses the old signatures, so the override no longer matches and the hook no longer exists.

The minimal fix is to add the unused int parameter to TPdfDialog::Execute. I'll call PrepareApplication instead of only the font step, so the soak runs with the same setup as the real program. The new hook records box.text() into errors_. That needs QMessageBox included, since the header only forward-declares it. I don't need the page ranges or informative text here; the soak only counts errors. One thing to watch is that the hook must return without calling exec, so no box blocks the soak.